Three timetable commands that change an event's allocation in a week each build the same status message: how many ALLOCATED and SCHEDULED periods the event now has, plus a removal notice when the count drops to zero. The copies could drift apart. The message should be defined once, so every command reports the change identically.

Right now changeAllocation, changeFitAllocation and storeAllocation each format "Event {} has now {} ALLOCATED and {} SCHEDULED periods in this week." with quotedCode, the new count and the placed count. When the new count is zero, each appends "\r\nEvent was removed from this week." The text is character-for-character the same in all three. A single helper beside refusalText in the timetable support unit fits: that unit already holds the shared status text for block commands. I'll add allocationChangedText(d, e, allocated, placed) with a one-line comment in the header.

In this file, changeAllocation can call it directly because it already uses refusalText unqualified. The other two files need the support header included and must qualify the call with timetables::. The storeAllocation file is also losing its local weightedAllocation. Since it now pulls in engine/allocation.h, that function probably lives there now. I still need to check that the call site resolves to it. Tests should pin the exact text for a nonzero count and the appended removal line when the count is zero.